The save and load sides each describe a point record their own way. The writer keeps a list of fields with name, type, count and values, with no offsets. The reader has its own field layout with offsets and a point step. The encoding enum also lives in the reader's layout header. The writer should describe its fields with the same checked record layout the reader uses, so the two cannot drift apart.

Today CloudToWrite holds a vector of FieldToWrite. Each entry bundles a name, an ElementType, a count and the FieldValues that say where the values sit in memory, and it computes element_bytes and bytes itself. FieldLayout in the reader header duplicates most of that and adds offsets, while PcdLayout carries fields and point_step directly. I want one description of a record. I will split the writer's data into a RecordLayout, which holds the fields, counts and offsets (x, y, z first), and a parallel vector of FieldValues with the same indexing. PcdLayout then becomes a RecordLayout plus points, buffer size, xyz and encoding. The header now includes encoding.hpp and record_layout.hpp instead of element_type.hpp and pcd_layout.hpp, and it drops <string>.

Keeping the values parallel rather than putting them inside RecordLayout means the reader's layout stays free of write-only memory pointers. The cost is that record.fields and values must stay the same length. So every place that filters fields has to filter both. One example is dropping "_" padding for binary_compressed: it has to rebuild the record with lay_out so the offsets close up. Changing rgb from f32 to u32 keeps the width, so the offsets hold. gather_field must take a FieldLayout and a FieldValues separately. Tests should check that compressed saves still drop padding with correctly repacked offsets, and that ascii colour fields still print as integers.